The network-proxy benchmark prints a detailed per-scenario table, but there is no short headline figure per scenario that can be picked up and compared across runs. That is unlike what the other benchmarks are getting. Each proxy scenario should also emit a compact summary of throughput and median latency, in the shared format.

Today report() in bench_net_proxy prints one wide printf line per scenario: calls per second (latency sample count over seconds), p50 and p99 in microseconds, and the failure count. That is fine for a human, but it is not a uniform summary a runner can scrape. The server-calls benchmark is getting a shared headline() helper from ../headline.h, called with a label and a printf-style format. So I include that header here and call headline() once at the end of report(), passing the same `what` label. That keeps the two benchmarks consistent rather than inventing a local summary format.

For the figures I pick calls/s and p50. For a proxy, median latency is the more representative number, where the server bench uses p99. I reuse the same expressions as the table line so the two outputs agree. I still need to check whether headline() flushes stdout, since report() here has no fflush of its own. A check should confirm that one headline appears per scenario, with numbers matching the table line.